Archiving and printing each read the exam form on their own, so the two can drift apart. The filed picture is also taken straight from a form label. When filing fails, nothing tells the user why; the button just keeps its failure caption. Whether the exam counts as already filed is judged by comparing the button's caption text, which is fragile. The form should be read in one place, as one snapshot, for both archiving and printing. The diagnosis picture should come from whoever composes it. A failed write should show a notice explaining the cause.

Today `fileExam` builds a `records::ExamForm` by hand. It reads each line edit, label, combo box and plain-text box through `m_form.control<…>`, converts the report boxes with `text::toStoredLineBreaks`, and takes the picture from the `模拟诊断画板` label's pixmap. The report actions keep their own reading of the same controls, with default picture sources built from the two diagnosis labels. Two readers of one form invite differences: one may forget a field or disagree about line breaks, and printed output may stop matching what gets filed. I want one const method on the view that returns the form as it reads now, so the report side can take it as a source instead of reaching into widgets. Small local lambdas for line, label, combo and box keep that method readable without changing what each field reads.

The picture is the awkward part. Reading it from a `QLabel` pixmap ties filing to how the form happens to display the image. I'd rather the constructor take a callable that yields the composed diagnosis picture, and store it. If no callable is given, the exam gets a null `QImage`; the header can state that null means no image on the form. This fits with the view no longer clearing the two diagnosis labels in `startNewExam` when no capture is wanted. Whoever owns the picture should probably do that clearing on `newExamStarted(withCapture)`. I still need to check that this owner actually handles the no-capture case, or stale images will linger on the form. Every place that constructs `ExamFormView` also needs the new argument.

Next is the archive button. `archiveExam` decides whether to ask "file again?" by comparing `m_archiveButton->text()` to `texts::kArchiveDone`. That couples logic to a display string. I'll keep an explicit state with three values: idle, failed and done. Failed covers both "set while filing" and "kept when it failed." One method will set the state and the matching caption together, and `restoreArchiveCaption`, the pre-filing step and the success path will all go through it. The captions themselves stay the same texts as now.

For errors, `m_store.archive` should return a write result that carries the reason, not a bare optional index. On failure I'll show `m_dialogs.notice` with `records::writeErrorMessage(index.error())` and return. The caption then stays at failed, as before, and `m_work.archived()`, `examArchived` and the name learning are skipped, as they are today. Whatever else calls `archive` has to follow the new return type, so those callers still need a look.

Edge cases to keep in mind. The repeat-filing question must fire only after a real success, not after a failure. Any edit that calls `restoreArchiveCaption` must reset the state, not just the text. A form without a picture should file a null image and must not crash.

For tests, I'd check these points. `currentExam` returns every field, including stored line breaks in the three report boxes, and the picture from the injected source. A store that fails leads to a notice with the mapped message, leaves the caption on the failed text, and does not emit `examArchived`. After success, a second archive asks the question, and after `restoreArchiveCaption` it does not.